When a clerk starts the program with a hand-typed connection file, two kinds of mistake fail badly today. The first is a provider name that is misspelled, such as "VelmoraSQLit". The second is a key the chosen provider does not take. In both cases the Lithuanian box on the display does not say what went wrong. A misspelled provider reads as if some program were not installed. The box should name the unknown provider and list the names that work. For an unknown key it should say that the connection string is unsuitable. Then the clerk can fix the file alone.

Right now start_failure_text takes only the exception. It picks the Lithuanian wording by the error code. It already covers an unusable connection, a full disk, a store file that is not this program's, and the rest. A provider that cannot be found is not among these. A wrong parameter from the store layer is not among them either. So both probably end in the generic wording, or in ADO's own message, which for a misspelled provider talks about something not being installed. That points the clerk at the wrong fix.

I add a case for ado::kProviderNotFound and one for store::kWrongParameters. For the provider, the box should quote the name the clerk actually typed. The exception may not carry that name in a usable form, so start_failure_text also takes the connection string. It reads the provider back through ado::ConnectionString::parse. That happens in a small helper that returns an empty string if parsing throws, because a failure message must never throw itself. The text names the two valid providers, "VelmoraSQLite" and "VelmoraPostgreSQL". The wrong-parameters case keeps the underlying message in parentheses, as the connection-unusable case does, because the offending key is worth showing. Every caller of start_failure_text has to pass the connection string now, and each call site still needs a look.

The test extends the display start-failure cases with two hand-written connection files. The "tiekejas" file names the provider "VelmoraSQLit". The "raktas" file uses Server= and Database= keys with VelmoraPostgreSQL. For the misspelling, the test checks that the box and log quote „VelmoraSQLit“ as unknown. For the foreign key, it checks for "Ryšio eilutė netinka, todėl programa nepaleista". It also confirms the existing expectations for the box, the stderr line and the log still hold for both new cases.